Under Wine, starting a child process sometimes fails with an internal error when the machine is busy, so tests fail for no real reason. The simulator start already works around this, but the monitor harness and every other test that launches a process should get the same tolerance.

Today the monitor harness calls CreateProcessW directly in MonitorProcess's constructor, with the install directory as the working directory. If that call fails, the process handle is never set, and the test that depends on it fails. The only existing workaround sits in SimMachine: when StartPlSim returns null and GetLastError is ERROR_INTERNAL_ERROR, it sleeps 200 ms and tries once more. That guard protects just that one launch. The engine harness, the peers, the installer tests and the keep-awake test all start processes the same way and get no retry.

Copying the sleep-and-retry into each place would be repetitive. Instead I'll put one CreateProcessRetried helper in tests/support/process_start.h with the same signature as CreateProcessW. Each call site then changes only the function name, and SimMachine's ad-hoc retry goes away. The helper should retry only on ERROR_INTERNAL_ERROR and should keep the last error set, because callers such as SimMachine still read GetLastError for diagnostics. A test should check that a good start passes through unchanged, and that a real failure like a missing executable is returned at once with its error code kept.